The mesh hit-test suite is hard to read and maintain. Circle-brush checks and screen-position lookups each spell out the viewport and the world, view and projection matrices, unlike point and rectangle picks, which go through the test camera. When a vector comparison fails, the output gives no coordinates. The empty-mesh test also carries an unrelated scenario about stale vertex indices, and one fixture builds its vertex list by hand. I want these tests shorter and consistent, with failures that say which values differed and each test checking a single thing, and no change to what the mesh code itself is required to do.

The test file has a Camera helper holding Viewport, World, View and Projection, and it already wraps point picking and rectangle hits (Rect forwards to IsRectHit). Circle hits and screen positions get no such help. Each call to IsCircleHit or GetScreenVertexPositions passes all four camera fields by hand, and the screen version also needs a local array declared first. These calls show up in the behind-the-eye test, in CircleFalloffFollowsScreenDistance, in the empty-mesh test and in ExpectedRect. The argument lists are long enough to wrap across lines, which buries what each check is testing.

I'll give Camera two more members in the same style as Rect. Circle forwards the centre, radius and output arrays to IsCircleHit and returns its result. ScreenPositions returns the array filled by GetScreenVertexPositions, so callers can bind it as a const local. Returning by value costs a copy of a small array, which is fine in tests. Most call sites then fit on one line, and the screen arrays become const, which matches how they are used. In the empty-mesh test I'll keep the direct GetScreenVertexPositions call. That check seeds the array with one element and expects it to come back empty, so the result has to land in a caller-supplied array that already holds something. A fresh array returned by ScreenPositions would start empty and could never show that old contents are dropped. I'll add a short comment there saying why.

Near currently returns a plain bool, so EXPECT_TRUE(Near(...)) only reports that it was false. I'll switch it to return ::testing::AssertionResult and print both vectors' x, y and z on failure. Call sites keep their form, because EXPECT_TRUE accepts an AssertionResult the same way it accepts a bool. The default tolerance of 1e-3f stays.

EmptyMeshAndStaleIndices tests two unrelated things. The second half builds a quad next to a spare vertex and deletes the spare so the stored indices no longer match list positions. It then checks that vertex picks, face picks and rectangle face hits still return the right elements. I'll trim the test to the empty mesh and rename it EmptyMeshHitsNothing. The stale-index scenario is real coverage, so before I drop it I still need to confirm a test elsewhere covers index fields drifting from list order. If none does, it needs its own test.

The fixture in LargeMeshPicksMatchScreenPositions collects vertex pointers with a hand loop. qxtest::VertexArray already does this, since AddGrid returns it, so I'll call that instead. This assumes VertexArray returns std::vector<CQxVertex*> in list order, which AddGrid's return type suggests. The later indexing v[k] and v[k + 170] relies on that order to attach edges, so it needs to hold.

No production code changes here. What needs checking is that every rewritten assertion still pins the same behaviour. Nothing is hit behind the eye and the first screen z is -FLT_MAX. A 30-pixel brush finds only vertex 5 and a 45-pixel one finds 1, 4, 5, 6 and 9, with falloff equal to one minus screen distance over radius. A zero radius returns false and clears both output arrays. ExpectedRect should still build its expectation from the reported screen positions, so the large-mesh comparisons are unchanged.